The generator tests repeat themselves. A separate stairs test runs its own dungeon generation with its own seed just to check stair counts. It also restates the generator's per-layer furnishing table (divisors and the "+1 overshoot") as test data, so any retuning of that table breaks a test that adds nothing. The stair checks should cover every seed the room-tree test already walks. The furnishing counts should be left to the world pins that already fix the generated dungeon. The file header should say where those counts are covered.

Right now the room-tree test loops over seeds 1, 77 and 4242. For each seed it clears World, generates, and walks every layer from 140 upward. It checks that a flood fill reaches exactly the open cells. After the loop it checks that the first level's central room is template 13 at 126,126. A second test reseeds with 2024 and calls GenerateDungeon(128, 128, 140, 9, 32, 400) a second time. It checks that layer 140 has no StairFoot and layer 148 no StairHead, and that every layer from 141 to 148 has two feet sitting right above two heads of the layer below. It then checks a per-mark count of n / divisor + 1, or none when that share is 0, for Chest, Candelabrum, Scroll, Coffin, Fountain and Special.

The stair part of that second test is sound, but it only tests one seed. The room-tree test already has the layer in hand for three seeds, so the stair checks belong inside its per-layer loop. Folding them in gives broader coverage from one generation per seed instead of an extra one. The furnishing part is really the generator's own table written out a second time. It pins an implementation detail, the divisors and the overshoot by one, rather than a property of the dungeon. The world pins probably already fix the whole generated volume, which covers these counts, so I drop that block. The header comment should say that those counts are left to the world pins, so nobody re-adds them thinking they were forgotten.

Inside the loop I need the exact bounds. A layer above the first (z > 140) has exactly two StairFoot cells. For each of those, the same cell one plane down must be a StairHead. Layer 140 has neither feet nor any foot-over-head match. The first layer must not look at the plane below, so I guard the footOverHead scan with z > 140 before indexing layer[i - PlaneSize]. That avoids reading the plane below the first layer. Heads run the other way: two on every layer below 148 and none on 148. I pack the foot count and the match count into one tuple comparison so a failure shows both numbers together.

The test name should state the new scope, so it becomes GrowsATreeOfRoomsOnEveryLayerJoinedByStairs. The old stairs-and-furnishings test goes away entirely. StopsAtALayerItCannotLay and the fixture's CountOnLayer helper stay as they are, and CountOnLayer now serves the merged checks.

After the change, the test should pin, for each of the three seeds, that every layer is fully reachable and joined to its neighbours by exactly two stairs aligned cell for cell. It should also pin that the first layer has no feet and the last has no heads. The furnishing quantities are then checked only through the world pins.